The trend store takes about 15 MB for its per-second ring as soon as it is built. That slows program start even when no readings ever arrive. The memory should be taken only when the first reading comes in. An empty store must still draw empty columns and report no channels with data.

Today the TrendStore constructor sizes seconds_ to kDayMs / 1000 slots up front, so every store pays for a full day's ring at construction. I want to default-construct the store and have add() resize the ring the first time it is empty. Doing it in the constructor lazily is not possible, and a reserve would not give the indexable slots that add() relies on. Once the ring can be empty, forEach has to cope. It takes the ring size as a modulus, so with a size of zero it must return before it computes anything. The header comment on the store should also say when the memory is taken.

In the test I add a "nothing yet" case with no readings over 0 to 1000 ms and two columns. It should draw ". ." with no stretches. The channelsWithData expectation has to become 0 for that case and stay 1 for the others. This pins down that an untouched store draws and counts without touching the ring.